The packet list can't bring a nested item into view: if something finds an item deep inside a collapsed top-level row, there is no way to open the rows above it and land on it. The list should expand the item's ancestors and give back the row showing the item, so the view can select and scroll to it.

Today the model offers ExpandAll and the header-filter calls, but nothing that opens only the path to one item. The row index behind list_.Rows() is what knows the tree shape and expanded state. So I want a model entry point, RevealItem(top, item), that asks the rows to reveal the item below its top-level ancestor. It returns -1 when that cannot be done; otherwise it returns the item's row from RowOfItem. Expanding inserts rows, so the view must hear about them. I hand the RowChange to Announce, which is probably the same insert/remove signalling the other row operations use.

When change.first is negative, nothing moved and I skip the signals. Otherwise the row just above the inserted range, change.first - 1, is probably the parent whose expand marker flipped. I emit dataChanged across all of its columns so it repaints. RowOfItem can still answer -1 if the item stays hidden, and callers need to treat that as no row.

Tests should check three things. A hidden item yields -1 without emitting signals. An already-visible item reports its row without inserts. A deeply nested item expands every ancestor and returns the matching row.